The file preview dialogs show only the first page of a PDF. A multi-page statement or EOB therefore looks like a single page, and there is no way to page through it. Every page of a PDF should appear as its own page in the preview, counted and navigable the same way separate files are.

Right now the frame treats one path as one page. pageCount() returns m_paths.size(), and _loadImages() creates the loader and the PreviewPager together, then starts loading. So a PDF can only ever contribute one slot, and the preparer renders page 0 of it. To show every page, I need each PDF's page count before the pager can be laid out. Counting takes a renderer call, so it should run in the loader rather than block the UI. That means the pager and its bar can't be built in _loadImages() anymore. I'll move that into a new buildPages() that runs when the loader emits pagesCounted.

The header has to follow. pageCount() moves out of line: it returns the loader's count once pagesKnown() is true, and the path count before that. The doc comments also change: the pager now exists only after counting, and isLoading() stays true until then. A PDF that can't be opened still counts as one page, and that page fails. The test should check that a mixed set gives the right total, counter text, page sizes and labels. It should also check that a single three-page PDF pages with the batch dialog's bar, and that a very long PDF is capped.